When the undoing of an interrupted rebuild removes the restore's side file, the message always says "nedovršen povraćaj … - obrisano", even when gbak had finished or the restored database had already passed its check. The message should say how far the restore had actually got. Otherwise the operator is misled into thinking a good, checked restore was incomplete.

Today restoreSideRemoved takes only the side path and returns a single message, "nedovršen povraćaj " plus the shown path and " - obrisano.". carryOut in Settling passes nothing about progress, yet the RebuildRecord already knows it. content.restored is set once gbak ended, and step becomes Swap only after the restored file passed its check. So I give the text function a small three-state enum: unfinished, restored but not yet checked, checked but not swapped. Settling maps the record onto it in a local helper. I keep the existing wording for the unfinished case as the switch's fallthrough. That way the old message stays exactly as it is.

The kill-point tests must change. Kills before or after mklink, and before the swap move, now expect the "je prošla proveru, ali nije zauzela mesto originalne" line. "AfterTheRestore" still expects the unfinished text. That is probably because the record is written after gbak returns. The set of allowed settling messages also needs both new texts.